Exported CSV files can hold names a player typed, such as a team or sponsor name. When such a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it for a formula and may run it. Such texts should show as plain text, and the game should still read every text back exactly as it was written.

Today appendCsvText only puts a field in quotes when it holds a comma, a quote or a line end, or when asked to. Quotes do not stop a spreadsheet from treating "=..." as a formula. I will write an apostrophe before any text that would start a formula, because spreadsheets show a text with a leading apostrophe as text. In a quoted field, the apostrophe goes just inside the opening quote. The reader then has to take the apostrophe off again, through withoutFormulaGuard. The hard case is a text that really starts with an apostrophe. The rule is to skip any leading apostrophes and check the first character after them. If that is a formula character, one more apostrophe is written, and the reader strips exactly one. So "'=x" reads back intact, while "'quoted", "a=b" and the empty text pass through untouched.

The history reader has to remove the guard from the name fields before the fit check and before looking up team and sponsor. Because of the extra byte, maxHistoryLineBytes grows by one for each of the two names. I am also giving CsvReader position() and recordStart(), so that reading in pieces can keep the bytes of a record the end cut off. A test should round-trip a list of guarded and unguarded texts, including apostrophe-led ones.